The deletion-date tests switch the process time zone with a small helper that lives inside this test file and calls setenv, unsetenv and tzset directly. Those calls are POSIX-only, and every zone is given only as a POSIX rule string. Now that a Windows recycle-bin reader is being added, these tests, and probably others that depend on local time, need to build and run there too. Zone switching should be shared across test files. A zone with daylight-saving rules, such as Berlin, should also be able to carry a named form for platforms whose TZ handling cannot read full POSIX rules.

Right now the test file defines its own ScopedTimeZone. It saves the old TZ value in an optional string, sets TZ to a const char* rule, calls tzset, and restores or unsets TZ in the destructor. The zones are plain string constants: kShanghai is "CST-8" and kBerlin is "CET-1CEST,M3.5.0,M10.5.0/3". One case in ConvertsOffsetsToLocalTime passes the literal "UTC0" inline. This works on POSIX systems, but setenv and unsetenv are not part of the Windows C runtime. Also, the Berlin transition rules, the M3.5.0 and M10.5.0/3 parts, are probably not understood by Windows' own TZ parsing. The offset conversions around the March 2023 switch would come out wrong there even if the file compiled.

I'll move the helper into a shared test support header. Then each platform's version of setting, restoring and re-reading the zone lives in one place, and other test files, likely ones for the Windows side that deal with file times, can use the same helper. Instead of a bare string, a zone becomes a small aggregate with a posix rule and an optional olson name. Berlin gets "Europe/Berlin" because its DST rules are exactly what a weaker TZ parser may miss. Shanghai and UTC are fixed offsets, so their posix forms alone should be enough. How the shared helper chooses between the two forms, and what it does when a zone has no olson name on a platform that needs one, still needs a look when I write it. Giving both forms per zone seems better than branching with #ifdef inside each test, because the cases stay readable and the choice of form lives in the helper.

In this file, the old class and the cstdlib and ctime includes it used give way to the new include and using-declarations. The Case struct's zone field becomes a zone value instead of a const char*. The inline "UTC0" becomes a named kUtc. SCOPED_TRACE must now build its label from c.zone.posix. optional and string are still included, so nothing else in the file should be affected.

The tests should keep the same expectations: the same local results for the same inputs, including the Berlin cases at 00:59:59Z and 01:00:00Z on 2023-03-26 that bracket the DST jump, and the UTC0 case with a +01:00 offset. Restoring the previous TZ after each case still matters, since the loop switches zones repeatedly and later tests depend on the original zone.